When the app stays open past midnight, a punch queued offline on the new day gets added on top of yesterday's booked minutes and session count. The day's totals should restart, keeping only the open session, whose time still counts as worked.

TodayState holds a KnownDay but has no idea which date it belongs to. takeAnswer wipes the day and rebuilds it from the service. countQueued only adds the punch to whatever day_ already holds. So if the app stays open overnight and the service cannot be reached, yesterday's dayMinutes and sessions keep going up. DayKeeper::restore already handles a date change by carrying over only the open session, the queuedAny flag and the latest service stamp, with a local carriedOver helper. I'll make that helper a KnownDay::carriedToNextDay method so TodayState can use the same rule. TodayState will then store a date_: takeAnswer and setKnown set it, and countQueued rolls the day forward when it gets a later date. If date_ is still invalid, it just takes the new date.

Callers in TimeStore need a date source. An injected Calendar works better than QDate::currentDate because tests can fix the date. keepDay should store today_.date() rather than the wall clock. The test should book minutes and sessions, count a punch on the same day, then count one the next day. It should check that date, minutes and sessions are reset, and that the carried open session still counts as worked.